Clearing the selection with Unselect All or New cannot be reversed, so one wrong click loses a carefully built selection. Finding an effect in a long catalogue means scrolling, and the search must work with Cyrillic names and any letter case. The version number should read the same in the title bar, the About box and `stompset --version`. The window should also work on an 800×600 screen and from the keyboard: the write button stays reachable, column captions are never cut, cut cells show their full text, and Tab moves through the left column in a sensible order.

At present the sequence test drives the window through random user steps from a fixed seed. There are fifteen kinds of step, chosen by `pick(15)`. After each step it checks that the Workspace matches a recomputation from scratch and that the widgets match the Workspace. Nothing in it goes backwards, because nothing in the window can. Unselect All and New both empty the selection for good. My plan is to give the Workspace an undo history and to put Undo and Redo at the top of the Edit menu, on Ctrl+Z and Ctrl+Shift+Z. The sequence test is the strongest place to pin this down. Each sequence now records `Workspace::State` at the start. It runs its forty steps, records the end state, and then triggers `actionUndo` until that action is disabled. After every undo it checks `viewFault` and finally requires the exact start state. Redoing until `actionRedo` is disabled must give back the exact end state. This needs `State` to be comparable with ==, so that comparison has to exist.

I prefer this to one test per action. The random walk mixes selection, model changes, fit mode, saves and loads in ways I would not list by hand, and any step that is missing from the history shows up as a mismatch. A separate, deterministic test still covers the specific complaint. It checks two effects on the PX-20, then New, then Ctrl+Z. It then does Unselect All and Ctrl+Z again. Each time the state, the counter label showing "2" and the model combo must all come back. Shortcuts reach only the active window, so the test activates the window and waits for it before sending keys.

The find box becomes a sixteenth random step, so `pick(16)`. Its texts are "", "effect 1", "ENGLISH 1", "русский 2", "РУССКИЙ" and "xyz". This exercises the empty text, a case-insensitive match, Cyrillic case folding and a text that matches nothing, all while filters and fit mode change underneath. The fixed test pins the interaction with the other filters. Ctrl+F must focus the field. The text is inserted directly, because keyClicks cannot type Cyrillic. The test then checks the listed keys as the Drive box is clicked and as fit mode comes on, where key 15 drops out for not fitting. Escape clears the field, and then thirteen rows are listed.

For the version, the test starts the program with `--version` and expects the output "stompset " followed by the version. The window title must end with " - " and the same version. Both read from one shared identity header. This test only covers the title and the command line; it does not check the About dialog.

The 800×600 test needs the window's minimum size hint to fit within 800×540, which leaves room for a title bar and a panel. At that size the write button (`pushButton`) must be visible and inside the window. At the minimum width the Description column must stay at least as wide as its caption in a 12-point font, so the table scrolls rather than cutting it. The Description cell's tooltip must give the full text "English 1". Return on a focused Select All button must select. Following the focus chain from the model combo to the table must pass Q2 before Dynamic and must reach Pedal. That means the layout, the column sizing, a tooltip role for unmarked cells and the tab order in the form all need work.

Other tests probably change along with this. Tooltips on unmarked rows now carry the name, so the table tests' expected tooltip strings for rows that are not marked probably change to the full names.